Our simulated futures take their daily price limits from the previous close, but the exchanges set them around the previous settlement price. On expiry day, index futures still settle at the usual last-hour volume average instead of the final settlement rule: the arithmetic mean of the underlying index over the last two hours. Index options have no matching expiry price. Limits should centre on the previous settlement. A day's generated path must stay the same whatever settlements came before. Expiring index futures and index options should share one final price, so expiry P&L matches the real rules.

Today `ComputeDayLevels` builds a future's limits from `pre_close`, rounding inwards with `grid.Down` and `grid.Up`. Every price the cursor emits is clamped to those limits in `RoundPrice`. The open and target are held a tick inside them through `inner_low` and `inner_high`. Options bound the underlying's factor by the underlying's `lower_limit` and `upper_limit`, and product indexes take the min and max of their months' limits. `DayCursor::Settlement` returns the rounded VWAP for futures (the last hour only on CFFEX) and otherwise the last price, so nothing knows about expiry.

Centring on the previous settlement is the awkward part. That settlement is a VWAP that only a walk of the previous day produces, and that walk's limits depend on the settlement before it, and so on back. If the path itself depended on the settlement, computing one day's levels would mean walking all the days before it. So I want to separate two bands. The exchange limits centre on the settlement, handed in through an optional `SettlementSource`. The model band is what the path is generated within, and it centres only on `pre_close` at twice the limit ratio. Any previous settlement lies inside the previous day's band, so the doubled band covers wherever the limits can sit, and the path is the same for any history. The band actually used for clamping is the model band clamped into the limits, stored as `path_low` and `path_high`. The open and target stay a tick inside the model band rather than the limits.

Edge cases need care. With no settlement source, or on a first trading day where `PreSettlement` returns NaN, the limits fall back to `pre_close`, and the default `nullptr` keeps other callers working. If the model band and the limits fail to overlap, `std::clamp` puts each end on the nearest limit, so the path pins to one limit. Stocks keep half-up rounding around the previous close, indexes keep the same rule as pseudo-limits, and for both the model band equals the limits. The zero-price branch also needs the new fields set. Product indexes must aggregate `path_low` and `path_high` across months and feed them to their members. Options need the underlying's path band, not its limits.

For expiry, a helper walks the index's own cursor over the day. It averages `last_price` for ticks at or after the schedule end minus two hours, and rounds half away from zero at the contract's `scale`. It returns NaN when nothing trades. An index future's cursor computes this value once in `Start` when the day is its `last_day`, and `Settlement` returns it ahead of the average. The market layer should use the same function for an index option's underlying expiry price, so the future and the option agree by construction. The per-day close and settlement cache probably moves out of the market implementation so the same object can serve as the settlement source. Threading `settlements` through `WeighMonths` and `DayCursor::Start` follows from that.

Walking the whole index day on every expiry `Start` is extra work, but it happens only when a cursor starts on an index future's last day, so I accept it rather than caching it here.

A test should walk the index on each future's last day and average the ticks from 13:00. It should assert there are 2*3600*2 of them, round to one decimal, and check that both the future's settlement and the option's expiry price equal that value. It should include a month whose third Friday is a holiday, to catch a wrong `last_day`. Separately, I'd check that a future's limits follow the supplied previous settlement while its ticks do not change.